On Linux and other Unix systems, start-up is slow. Reading the system font configuration and font cache is the largest single step, and Qt does it late, when the first caption is measured. That work should overlap with connecting to the display so the first window paints sooner.

Today fontconfig is initialised lazily inside Qt, on the main thread, the first time text is measured. That is after QApplication has already connected to the display. So the font configuration read runs serially on the critical path to the first paint.

My plan is a small object built before QApplication. It looks up FcInit through dlsym in the already-loaded process rather than linking fontconfig, so platforms without it build and run unchanged and the object does nothing there. It calls FcInit on a jthread. main, and the start-up benchmark, must call wait() before MainWindow exists, because a second concurrent init would only repeat the work. The object must also tolerate being destroyed unwaited: jthread joins on destruction. It must tolerate wait() being called twice, which the joinable() check covers.

The test here pins down exactly that: never waiting, waiting twice, and afterwards a known font family being listed by QFontDatabase. That family is Liberation Serif, which the test environment probably bundles or installs.